The wage-days tests, and the employee-versions tests beside them, each build the same 2019 test company by hand in their setup. Each one creates the year folder, registers the TR19 alias, prepares the folder, makes company 001 "Próba Kft" and writes its single workplace row. When that shared company changes, every copy has to be edited the same way. I want these suites to set up the standard company in one shared step. Within the wage-days tests, the base-wage row that is typed over twice should be written once, with its figures following from the day count.

Right now WageDaysTest::SetUp creates home.Path() + "/Tavrina/2019" with std::filesystem, registers it as the "TR19" alias and calls PrepareYearFolder. It then calls testsupport::MakeCompany for "001" and writes an MHely_001 row with workplace 000001 "Iroda". After MakeCompany it writes the rows that belong to this suite: the Cegek flag CG_TAVDIJ "I" before the MHely_001 row and its own unpaid-leave Jogcim_001 entry after it. EmployeeVersionsTest repeats the first part almost word for word. I want the generic company in one helper, MakeShippedCompany(home.Path()), that both fixtures call.

That helper has to give the same result as the lines it replaces: the folder, the alias, the prepared year, company 001 and the MHely_001 row. That includes the workplace row, which I am dropping from both fixtures. I still need to check that it writes MHely_001 with the same code, name and cost centre. If it doesn't, the base-wage rows could resolve differently and change the figures. The rows specific to WageDaysTest stay in its SetUp, after the shared call, and they still overwrite Cegek with the travel-allowance flag. Once no SetUp calls create_directories, the <filesystem> include serves no purpose in either file.

In WhatTheRunCannotSettleTheSaveAsksNamingTheDays, the base-wage row "100" is copied, edited and passed to Change twice. The first copy has 17 days, 136 hours and 204 000. The second has 20 days, 160 hours and 240 000. Both are 8 hours and 12 000 a day. So I capture the rule in a local lambda that takes the day count and reads the row from run at the moment it is called. That keeps each Run("00001") paired with a fresh lookup, as the two explicit copies did. A fixture member would be overkill for one test, and the lambda states the per-day rate where the reader needs it.

The assertions stay exactly as they are. Paying(17) and Paying(20) must still match the hand-typed rows, and DaysToConfirm must still be empty after the first pass. If anything in the shared setup differs from the old copies, those expectations, and the ones in EmployeeVersionsTest, are what should fail.